The test helper that answers message boxes from the keyboard presses its key the moment a box appears. A test therefore cannot leave a box on screen while the program's own timers run, and it has no way to capture what a box looks like. Tests need a per-key delay before the key is sent, and a way to save the next box as an image.

Today BoxDaTastiera::controlla records the box it finds: icon, text, standard buttons, default button and title. It then takes the next queued Tasto, or Return when the queue is empty, and sends it at once to the focused widget inside the box. A Tasto holds only a key and modifiers, so nothing lets the box stay up, and timers that should fire while it is open never get the chance. I am adding a ritardo field in milliseconds, which accoda takes with a default of 0 so existing callers keep their behaviour. I am moving the key-sending part into a new premi(box, t). When ritardo is positive, controlla schedules premi with QTimer::singleShot, using the box as the timer's context object; if the box is destroyed in the meantime, the timer is dropped. When ritardo is zero, premi runs directly as before. The fallback Return also needs its ritardo set to 0.

For the picture, salvaImmagine stores a path, and the next box controlla handles is grabbed and saved there. The path is then cleared, so only one box is captured. I grab before any delay, which is when the box is first handled. I also need QTimer to be available in this file; QAbstractButton is still used, and I expect QPushButton to pull it in. A test should check three things: a delayed key lets a program timer fire before the box closes, zero delay behaves as before, and only one image file is written.